When a sync program leaves its own copy of idx.dat in the store folder next to the real idx.dat, the notebook has no way to clear it away. Once that copy's content has been merged into idx.dat, the copy should be deleted from the store folder. The delete must follow the same rules as the notebook's other file deletions.

NotebookFiles already has deleteEntryFile, which opens the group folder, unlinks the entry's file, treats ENOENT as success and then syncs the folder. Nothing does the same for a file that lies directly in the store folder. The merge of a conflict copy of idx.dat needs exactly that once the merged content is in idx.dat. The name comes from a directory listing, not from a fixed table, so I check it with safe() and refuse with EINVAL anything that is not one plain file name. I open the store with openStore and unlinkat relative to that descriptor, as deleteEntryFile does with its group folder, instead of building a full path and calling unlink.

A missing file returns an empty FileResult, because a second merge or a sync program that already tidied up is no failure. After a real unlink I sync the store folder so the removal is durable, and report a failed unlink against the full path. NotebookChange calls this through removeStoreFile only after a commit. Tests should cover a name containing a slash being refused, a missing file succeeding, and the copy being gone after a merge.